The screenshot tool that produces the documentation images has no scenes for the new search and social features. It cannot show the title and description length meters, the search result preview or the social card preview. The docs therefore have no current pictures of them. Three scenes are wanted. "meters" shows a title that fits next to a description that search results would cut. "search-preview" shows an overlong title cut in both results, with its meter red. "social-card" shows a shared link's card as a large-picture card and as a summary card, side by side.

Each scene in the screenshot tool is an entry in Scenes(). It receives the main frame, the document and a ready callback. Existing scenes such as "split" call ShowPreview with a view command and then signal ready. TakeScreenshot then grabs the whole frame with Grab(frame). If LeftPicture() holds a pixmap, it places that picture first, side by side with the window shot. That is enough for two-state scenes where the window is the second state. It is not enough when the second state should be only a part of the window, such as the social card pane.

All three new scenes need the same starting point. That is the sample page with search and social tags, next to the page the tool already opened. I am putting this in one helper, OpenSocialPage. It takes the folder of doc.GetPathName() and opens events.html in it through doc.OpenDocumentFile. If a title is given, it types that title into field 0 with the form's SetValueAsTyped. The typed title is not saved. The search result shows an address line, so the helper also stores a site address for the folder in frame.Settings().m_projectSites under ScriptFolderKey(folder). Otherwise the preview has no URL to show. If the page fails to open, the helper reports it through Fail and returns false, and the scene never calls ready. Fail is defined further down the file, so I need a forward declaration above the helper.

The "meters" scene needs only the page and a title that fits: "Open Day and Summer Show". The view shows the meters next to the title and description rows. The sample's description is probably long enough that the meter marks it as cut, but that belongs to the sample page and still needs checking. "search-preview" keeps the page's own title, which is meant to be too wide. It enlarges the frame to at least 1200 by 860, runs ID_VIEW_SNIPPETS and gives the editing pane's splitter sizes of 300 and 500. That way both search results are visible.

"social-card" is the scene that needs something new. The wanted picture is the card pane twice, not the whole window. So I am adding RightPicture() as a static pixmap, alongside LeftPicture(). TakeScreenshot uses RightPicture() when it is set and falls back to Grab(frame) when it is not. Every existing scene therefore behaves as before. The scene opens the snippets view and waits kSettleMilliseconds for the panes to lay out. It grabs the CSocialCardPane from EditingPane()->Panel()->SocialCard() into LeftPicture(). Then it sets twitter:card to "summary" through FindField and SetValueAsTyped, waits again, grabs the pane into RightPicture(), and calls ready. The lambdas capture the frame by reference and the card by pointer. Both belong to the frame, which outlives the timers, because the timers have the frame as their context.

One edge case: FindField now takes a tag, and I rely on its default matching the meta row for twitter:card. That default probably is META. If twitter:card is not a meta row in the form, FindField returns -1, and I need to check what SetValueAsTyped does with -1. The same doubt applies to the statics: they are never cleared. That is fine while the tool takes one scene per run, but it would leak into a later scene if one run ever took several.

For the file's includes, I am adding the length meter and snippet preview headers for the pane types, and app_settings for m_projectSites. A test, or a manual run of the tool, should confirm three things. Each of the three scenes writes an image. The social-card image is two card-sized pictures, not the window. Older scenes still grab the whole frame.